Model downloads are too trusting today. A hub that answers with an HTML error page and a success status can end up with that page saved as the model. A cached file of the right size is used even if it does not start like a GGUF file or does not match the SHA-256 the session names. A hub that stalls or trickles can hang a run indefinitely. Redirects are not held to the same URL rule as the hub itself. Only genuine models should reach the cache, bad cached copies should be fetched once more, and a stuck hub should end the download with a clear error.

As I read the download path, the download test suite covers cut-off transfers, digest marking and unsafe fields. What happens with a body that is not a model, a damaged cached file, a silent hub, or a redirect hop is not pinned down. A cached file probably counts as good once it is at least `download_size_mb`, and a downloaded body is published under the model name whatever it contains. A body that is not a model is the case I care about most, because it poisons every later run.

The first check is cheap: a GGUF file begins with the four bytes `GGUF`. I want the downloader to refuse to publish a body that does not begin that way. The error should keep the existing "Failed to download chunk" message and carry the cause "the answer is not a GGUF model file", and whatever is already in the cache should stay as it was. The test should cover a large HTML page, an empty body, a body shorter than four bytes ("GGU"), and lowercase "gguf", so that the comparison is exact and case-sensitive. It should also check that "Model saved" never appears in the output.

For cached copies there are two separate failures. A file that does not begin like GGUF is removed, with the warning "Cached model is not a GGUF file, downloading it again:", and fetched once. If that fetch fails, here with an HTTP 404, the damaged copy is still gone. A file that begins like GGUF but has a different digest than the session names is downloaded again, with its own warning after the "already cached" line. One catch is that the hub itself may serve a file with yet another digest. If so, I do not want to refetch it on every pass of the same run. So the run remembers what it fetched (`fetched_` in the fixture), later passes take that copy with `sha256_mismatch` still set, and the next run tries once more. The test counts hub requests from the log to pin this down: one, two, still two, then three.

Stalls need a limit on how long no progress may last, not a total timeout, because a slow but moving hub is legitimate. I am exposing the stall window through `limits_` so the test can use two seconds while the program keeps its one-minute default. The cases are: no status line, which should give "Failed to start download"; a long pause mid-body and an eight-byte trickle, which should both give "Failed to download chunk"; and 64 KiB every 50 ms, which should complete. In the failing cases the cause should mention "too slow" and the cache should stay empty. I am deliberately not testing a plain total timeout, since it would wrongly kill large honest downloads.

Every redirect hop should go through the same check as the hub URL. That check allows https, plain http to a local host, or plain http with `CORVALITE_ALLOW_UNSAFE_NETWORK=1`, and refuses other schemes outright. The expected cause names the target: "redirect to … refused:" followed by the rule's own text. A redirect loop stops after more than 10 redirects, which makes 11 logged requests. With the override on, the hop to 127.0.0.2 is let through and simply fails to connect, which shows that the rule, not the network, was what refused it before.

Outside this file, the pass tests need to check that a model the library cannot load is fetched once more only when it came from the cache. A file the pass has just downloaded should not be fetched again. The run-level fault tests need the same behaviour from the command line, including exit codes. The implementation should also make sure the header check reads only the first bytes, because the run tests use a sparse 336 MiB file.